The simulated servers' request counters report how many requests arrived over each transport and how they were answered, but not whether the server actually carried out the command. A request that runs but gets no reply looks the same as one that never ran. Tests need to tell these apart, and the control interface should report it too.

Today SimCounters::record takes the server, group, command, transport, an `answered` flag and a status. Each CommandCounter tallies requests, tcp, udp, succeeded, refused and unanswered. "Unanswered" mixes two cases: the command ran and its reply was then dropped or held, or it never ran at all. A test checking whether a retried mutation ran once or twice cannot read that from these fields. Inferring "ran" from the status fails for the same reason, since unanswered requests carry no status. So I give record an explicit `applied` flag and add an `applied` count, bumped apart from the answered, succeeded and refused split. That way "ran but no reply" can be seen directly.

Every caller of record has to pass the new argument, and each probably needs a look to decide where the key is proven and the command served. counters_json must emit `applied`. The spawn change, which turns connections away past a worker limit, fits here too: a request turned away that way is never applied. A test should pin down that a request run with its reply suppressed counts as applied and unanswered, and that a refused, unrun request does not count as applied.